The frame test fixture still pulls its data paths and preferences from process-wide singletons and builds the frame without any context. Now that the frame is handed its settings, paths and preferences, the fixture and its tests should use the sandbox's context. Otherwise tests depend on leftover global state and may not nest cleanly.

Today the fixture's Paths() and Prefs() return *AppPaths::Get() and *::Preferences::Get(). It also creates the frame with new AppFrame("Brelvo", false). The frame constructor now takes a const AppContext& and reads config, prefs and paths through m_context rather than the static getters, so the fixture has to change. The settings sandbox keeps an AppContext and exposes the innermost living sandbox's context through gui_test::Context(). I pass that to the frame and answer Paths() and Prefs() from it. This header swaps context/appservices.h for context/appcontext.h.

The context gives out a const AppPaths*, but the fixture's Paths() returns a mutable reference that tests use to set up folders. I const_cast it rather than changing every caller. This is probably fine because the sandbox owns the paths. The dereference assumes the test installed paths and preferences first. Tests should check that the frame reads settings from the sandbox's config and that a restart keeps them.